The stimulus list's grid, undo snapshot and commands are reached directly as members of the main window by several separate files. The list should be its own self-contained part that owns these things. Other code should reach it through a narrow interface, so that the main window stops carrying its details.

Today a free helper, SaveStimulusUndo, sits among the schedule helpers in this file. It reads w.asgdStimulus directly, sizes w.stimulusUndo to the grid's data rows (never below zero), and copies the second column after the fixed columns into it. The snapshot follows the grid rather than failing when the two disagree. The drop handler and the batch change call it through the window. Now the grid, the count editor and the drop and copy logic are moving into a StimulusList object, so the undo snapshot belongs there too, next to the grid it copies. The window keeps only forwarding calls: SaveStimulusUndo(), StimulusGrid(), StimulusUndo() and SetStimulusUndoAvailable.

In this file, that means deleting the free function. The schedule's SaveScheduleUndo stays as it is. Every caller has to switch over: the drop code uses the list's own SaveUndo, and the batch change uses w.SaveStimulusUndo(). Any other call sites of the old helper still need a look. The behaviour should not change, including zero rows when there are no data rows. A test should check two things. First, a batch change followed by undo restores the previous comment column. Second, undo still warns with IDS_455 when the snapshot and the grid rows differ.